A COM object in our framework can expose only one dual interface today. Dispatch support comes from wrapping that single interface, so an object cannot carry a second IDispatch-derived interface next to it. Office add-in objects often need several. We also want dispatch to work through the object's normal base, so dispatch objects take part in QueryInterface and reference counting like any other object. The test callback should stop faking those. The ribbon, picture and sample server classes should keep working unchanged from the caller's side.

Right now IDispatchImpl<TInterface> derives from the interface and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. It routes the last two through a protected pure virtual DispatchMap(). Classes like CRibbonControl, CRibbonUI, CPicture and CSample name IDispatchImpl<IRibbonControl> and the like as the interface argument of CComObjectBase. The dispatch code is then tied to one wrapped interface. Listing two dual interfaces would mean two IDispatchImpl bases, each with its own IDispatch and its own DispatchMap override. The test's CCallback even skips CComObjectBase and stubs QueryInterface, AddRef and Release by hand.

I'd rather have CComObjectBase itself supply IDispatch for any listed interface that derives from IDispatch. It finds the map by calling a non-virtual DispatchMap() on the derived class, which it can reach through the CRTP parameter. That is why DispatchMap loses override and moves from protected to public, and why IDispatchImpl goes away and users include ComObject.h instead of DispatchImpl.h. Keeping a virtual hook per interface would clash once two interfaces both want one. How the base picks the map, and how an interface without a map such as the new IExtension is handled, still needs a careful look in ComObject.h.

The four dispatch methods keep their current behaviour. GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX, since callers bind by name. Tests should build CCallback with ComPtr::Attach and drive it through the IDispatch that QueryInterface hands out, reached via the ICallback cast. They should check that case-insensitive GetIDsOfNames still gives 51, 2 and DISPID_UNKNOWN, and that an object listing both ICallback and IExtension compiles and dispatches.